The whole-home soak test stresses the system with brokers killed and noisy modules, but it never runs a card backup while under load. A backup that fails or corrupts under stress would go unnoticed. The soak should include one card backup, and a trial restore should confirm it.

In WholeHomeUnderLoadWithBrokersKilled, each load source runs in its own spawn block. One of them drives the module through control lines such as "report 2", "press 10 1", "noise on" and "split 5" on a 700ms pause loop. After the load blocks comes the watch section, which covers liveness, the sanitizer, memory and descriptors. Backup is not among the loads, so nothing checks that a card backup survives all this. I want one more spawned task that performs a single card backup and proves it by a trial restore.

I'll keep the backup logic in a separate helper and header, soak_backup.h, so the test body stays a list of spawned actors. The helper gets the fixture, login_, a lambda wrapping pause so it stops when the soak ends, and a lambda that reports problems to findings_ rather than asserting. That keeps a failure from cutting the soak short. The helper still needs writing. It has to cope with pause returning false in the middle of a backup, and a test should confirm that a failed trial restore ends up as a finding.